The access specifiers in the exception header sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. The header should follow the project's formatting convention so it reads consistently and formatter checks pass.

The header defines a base Exception class holding a protected desc string and a what() accessor. It also defines four subclasses: BadDataException, IllegalArgumentException, IllegalStateException and IOException. In every class, the public and protected labels are written at column zero while members are indented by four spaces. This probably clashes with the project's formatter setting, likely an access-modifier offset that yields a two-space indent. So a format check would flag this file, or reformat it on every touch.

The fix is purely whitespace: move each access label to a two-space indent and leave all declarations, constructors and comments as they are. I prefer this to restructuring the classes, because behaviour must not change. Other headers may have the same issue and still need a look. No functional test applies beyond confirming that it still compiles and the formatter reports no diff.